When a scenario step's text holds control bytes, escape sequences or stray high bytes, writing it into a scenario file copies them through raw, apart from newlines. A saved case or recording can then drive a terminal that prints it. Step text should be written on one printable line and read back byte for byte.

Today quote_step_text escapes only the double quote and backslash, turns a newline into \n, and copies every other byte unchanged. A tab, carriage return, ESC sequence, DEL, or a C1 control encoded in UTF-8 therefore lands in the file as is, and anyone who cats the file or sees the line echoed gets whatever their terminal does with it. The parser already reads \n, \t and \xNN. The shared printable() in base/utf8_text.h already writes exactly those forms, and per its header comment it leaves alone what is safe to show, such as Latin-1 letters in well-formed UTF-8. Reusing it keeps step text consistent with how panel_host prints any other panel text. A second escaping routine here would just drift from it.

The order matters. I first escape the quote and backslash myself, then pass the result through printable(). Since printable() leaves printable ASCII alone, the backslashes I add come through unchanged. A literal backslash followed by "x41" is written as a doubled backslash followed by "x41", so it reads back as text, not as an escape. The header comment has to widen to say printable() is the one function for every panel text. The test should cover ESC/BEL, tab and CRLF, DEL, lone 0x9b, an encoded C1, a bare é byte, UTF-8 café with quotes and a literal \x41, "\xZZ", and the empty string. It should check that printable(line) leaves each written line unchanged and that parsing it gives back the original bytes.